When the program asks the user to insert or swap a disk during a multi-volume run, it simply waits for a key and then goes on reading. DOS is never told that the disk may have changed, so on drives or setups where DOS does not notice a media change on its own, the next read can use stale directory or FAT data from the previous disk. Answering any of these prompts should reliably make DOS treat the drive's disk as possibly changed.

Today AskForDisk shows a PromptBox with kWaitAnyKey, ends the run with Terminate(TerminateMode::Aborted) if the key is Escape (27), and otherwise just returns. It has three call sites: OpenNextVolume asks for a numbered disk before every volume except when it is volume 1 and Options.BeginNow is set, and LocateVolume asks for "another disk" or for a swap when FileSize of the path comes back 0. In every case the code relies on DOS noticing the swap itself, which it probably does not always do, so the next OpenOrCreate or FileSize can be served from DOS's cached view of the old disk.

I want the notification inside AskForDisk rather than at each call site, so no prompt can forget it. That means AskForDisk needs the drive letter and a disk number; I convert the letter with DriveNumber and pass both to a new host call in the platform DOS layer, which still has to be written. OpenNextVolume passes the volume number, while the LocateVolume prompts pass 0 because they name no particular disk. OpenNextVolume takes the drive from the first character of volumePath, falling back to '\\' when the path is empty; I still need to check what DriveNumber makes of that, probably the current drive.

The notification comes only after a non-Escape answer; on Escape Terminate runs first. When volume 1 is skipped under BeginNow there is no prompt and so no notification. A test should pin down that the host call receives the right drive number and disk number for each of the three prompts, that Escape produces no call, and how an empty volume path is handled.